The Win32 shared-memory transport source does not follow the project's formatting style. The call that creates the file mapping in CreateBlock runs past the column limit. It should be brought in line with the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour must not change.

In CreateBlock, the assignment of CreateFileMappingA's result to mapping_ sits on one line that runs past the column limit. Other files in the project are being reflowed the same way. Long snprintf and Entry calls are being wrapped, and four-space bodies are being re-indented to two. So this is probably a formatter pass over the whole tree, not a logic fix. The cleanest break here puts the call on a continuation line after "mapping_ =". The arguments then fit on that one line, and there is no need to split them across several lines.

None of the logic changes. The nullptr check, the ERROR_ALREADY_EXISTS check, the kFailed/kAlreadyExists/kCreated results, and the static_cast<DWORD> of sizeBytes all stay as they are. Nothing new needs a test. The existing transport tests only have to build and pass unchanged, and the formatter check should then report this file as clean.